A run's result reports the serial number the port host noted when it was taken, even when that number never reached the device. The result should carry only the number the run actually wrote, built the same way wherever a run ends. The recipe's default removal time should also come from the station's own default instead of a second hard-coded 5000.

Today `PortHost::EndRun` fills `result_` field by field. Its `serialNumber` is whatever `NoteSerialNumber` stored earlier, and `SerialNumberText` hands that same stored value back. So a number that was taken but not sent can still appear as the run's number. I'll add one free function, declared next to `RunResult`, that builds the result from the `RunOutcome`, the duration and the pages sent. The serial number is kept only when `serialNumberSent`, and `serialNumberConfirmed` needs a non-empty number. An empty outcome text still becomes `kOutcomeStopped`. Other run paths, probably the single-port window's, can call it instead of copying these rules.

`EndRun` has to keep `result_.run` across the rebuild. `NoteSerialNumber` now only raises `SerialNumberTaken`. `SerialNumberText` returns empty, because the port's thread finds the number itself.

I'll move `kDefaultRemovalMs` into a limits header that this one includes, so the recipe's `removalMs` can use it. Tests should cover a sent versus unsent number, and a confirmation with an empty number.